The stack tracer can only ask a namer for the name of an address inside module code. It cannot ask whether an address lies in a module's data, even though code placed there may also be called. It also has no way to list the functions a module's debug information or exports name. Without that list, the runtime's exception routines cannot be found. Both the live-process namer and the map-file namer should answer these two questions. For the live process, the answers should cover the modules loaded now, including modules never looked up before.

In TProcessNamer today, ModuleAt finds the region's allocation base with VirtualQuery and adds the module on first sight. It then returns the module only when it has a map and the address falls between codeStart and codeEnd. The image lookup and the code-range check are fused, so nothing can reuse "which image holds this address" for a data-range question. Prepare walks the whole address space and adds every module, then sets prepared_. That walk is only reachable through Prepare.

I will split the lookup into ImageAt, which returns the module whenever it has a map. ModuleAt then becomes ImageAt plus the code-range check. InModuleData reuses ImageAt with the shared InDataOf helper, so the map-file namer and this one agree on what counts as data: dataStart inclusive, dataEnd exclusive. ForEachFunction needs every loaded module, not just those seen so far. So I am moving the walk into AddLoadedModules, which returns early when prepared_ is already set. Prepare calls it and then sets the flag. ForEachFunction calls it and visits each mapped module through VisitFunctions, passing the export table so that modules without valid debug information still report their exports. I am deliberately not setting prepared_ from ForEachFunction, so Prepare keeps its meaning. That does mean the walk may run again on a later ForEachFunction call if Prepare never ran.

The header needs the two overrides and the new private helpers. The interface needs the virtuals with default answers: false, and no functions. Tests should pin down several things. An address in a module's data is reported true, and the end of the data range is reported false. An address in code is not treated as data. ForEachFunction yields map publics marked as code when the map is valid, and exports otherwise. ModuleAt still returns null outside the code range.